The property inspector in the barcode designer is mirrored right to left, and it displays badly. Captions are cut off because the caption column does not open wide enough. When a value is edited in a narrow inspector, the view scrolls sideways and the captions disappear. Latin fragments inside Persian descriptions, such as "[0-9]" or "{$ / + %}", and font values such as "Tahoma,8,[]" come out in the wrong order, with their brackets jumbled.

Captions should be fully visible when the form opens and should stay in view while a value is being edited. Latin fragments should read in their natural order. Stored values must stay exactly as written.

Right now ShowValue prefixes a button value (a path or a font text) with a single LEFT-TO-RIGHT MARK, U+200E. That only sets the direction of the start of the run. Weak characters such as commas, brackets and the trailing "[]" of a font still resolve against the right-to-left paragraph, so the text reorders. Wrapping the whole run in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) keeps it intact. I'll put that in a small LeftToRightRun helper, which returns an empty string unchanged, as the current code does. Descriptions need the same treatment, but only per fragment. IsolateLatinFragments finds bracketed or braced groups with a regex and embeds each one unless it contains an Arabic-script letter. That way "{طول نا محدود}" stays untouched, while "[0-9]" and "{$ / + %}" are isolated. The barcode form's SettingList_NXISelectItem applies this to the description label. It is display-only, so the stored item value is never changed.

For width, the caption column has no sizing today. FitCaptions walks every item with QTreeWidgetItemIterator, measures the text of column 0 with the widget's font metrics, and adds the indentation for the item's depth plus one. It then sets column 0 to the widest result plus 24 pixels for the branch mark and margins. It returns the width the whole inspector needs: the caption column, 120 for the value, the suffix column, and twice the frame width. The form uses that, with a floor of 245, for the splitter's first pane.

The disappearing captions come from QTreeWidget::scrollTo. When an editor opens in column 1 of a view narrower than its columns, scrollTo shifts horizontally to bring that cell into view. I'll override scrollTo so it defers to the base class for vertical movement and then pins the horizontal scrollbar back to its minimum. I prefer this over disabling the horizontal scrollbar, because the user can still scroll by hand if needed.

Tests should check several things. Every caption must be narrower than the fitted column 0, and the returned width must exceed it. After resizing narrow and calling editItem on Text_Caption_EDT, the horizontal scrollbar must sit at its minimum and the caption rect must intersect the viewport. Given sample Persian strings, the exact embedded output must match, with Arabic-bearing groups left unchanged. Finally, a font value must read back exactly as set while its displayed text is the embedded run.